When a download is stopped, the "已停止" line is built twice: the command line builds it from the progress tracker's own counts, and the window builds it from the report. The two can drift apart in wording and in numbers. The download itself should produce the stop line, with the same counts as its report, so that every front end shows the same text.

Right now DownloadProgress keeps its own downloaded_ and present_ counters. OnSongEnded bumps them on Downloaded and Present ends, and Downloaded() and Present() expose them, guarded by the mutex. Their only use is RunUser's stop message. That message is assembled separately from the "已停止：完成 … 首" text that Application builds from download_. Meanwhile the backup-side DownloadSongs returns an empty summary after a stop. I'm changing DownloadSongs to fill report.summary with a stop line (StopLine) when a stop is requested, and with ResultLine otherwise, and to pass it to status either way. After that the CLI can print Utf8FromGbk(report.summary), and the window no longer needs its own branch. This also covers a stop during `ready`: the report stays zeroed, but a summary still comes out.

With that in place the counters and their getters in DownloadProgress are dead. I'll remove them along with the header declarations. Failures() stays, because the summary printing still uses it.

A test should check three things. After a stop, the summary begins with "已停止" and carries the report's counts. Without a stop, it is still the "下载结束" line. When `ready` refuses, a stop line is still produced.